A document's title is the file name's bytes as the file system gives them (UTF-8). It is used unchanged in every place: the window title, the tree's root item, the properties pane, messages, and the name written into uploaded images. Those 8-bit texts expect Windows-1252, so non-ASCII file names come out wrong. The window title should use the file-system decoding, and the other places should get the title in their own encoding.

Today CDocument stores the title from SetTitle(fileNameOf(path)) and hands out those same bytes through GetTitle(). Each caller then treats them as it likes. The child frame pushes them through toQString. The tree root and CVDFRootItem show them as item text. The upload code puts them into BuildDataFieldImageHeader and BuildUsersImageHeader. UploadTitleProblem measures their size against kMaxUploadTitle. The stored bytes are fine. The problem is that one accessor serves two encodings.

I'll leave m_strTitle in UTF-8 and add a const GetTitleText() that returns pathForMessage(m_strTitle). I take that to be the conversion messages already use for paths. The window title will use QFile::decodeName on GetTitle(), the same way other paths are shown. The tree root, the properties pane after Save As, both upload headers and the length check will switch to GetTitleText. The length check matters most, because a multi-byte UTF-8 name counts longer than the 8-bit name that actually gets uploaded. Tests should cover a name with an accented character. It should decode correctly in the window title, come out as single bytes in the root text and the image header, and be measured by its converted length.